The generated module's chord pads and lead sound thin and quiet next to the drums, and the clap is too soft in the mix. Each tone's harmonics all start in phase, which builds tall peaks. Once a sample is normalised to its peak, the sustained body ends up low. The chords, the lead and the clap should come through at a fuller perceived loudness without clipping harshly, and the chords should keep their weight under the drums. Looped samples must still join cleanly at the loop point.

Right now `richTone` builds a band-limited saw, with optional square mix, by summing sines of every harmonic below the Nyquist guard. Every sine starts at phase zero. That phase alignment is exactly what gives a saw its sharp spike. When `pad` stacks several voices, and `lead` stacks three detuned copies, those spikes set the sample's peak while the RMS stays modest. So after the samples are fitted to 8-bit range, the sustained part of the chords and the lead is quiet. The clap's noise burst goes through `softClip` with an envelope gain of 1.5, which also leaves it soft.

The fix for crest factor is to scatter the harmonic phases. I'll add an optional `phaseSeed` argument to `richTone`, defaulting to 0 so any caller that passes no seed keeps the old aligned phases. When the seed is non-zero, harmonic n gets a phase from `hash32(phaseSeed * 131u + n)`. I take the top 24 bits, scale them to [0, 2π), and add that inside the sine. The hash is deterministic, so the output stays reproducible. Each voice gets its own seed: `7 + detune` for the lead, which gives 6, 7 and 8, all non-zero, and `k + 1` for the pad voices. That way the voices don't line up their peaks either. A random generator would be the other option, but it would make builds non-reproducible. Keeping seed 0 as "off" is the reason the pad uses `k + 1` and not `k`.

I could just raise a gain in the pads. But the peak depends on the chord, so I'll normalise the pad buffer by its own peak and then apply `softClip(1.8f * v / peak)`. That is a mild saturation that fills the chords out however many voices there are. The edge case is a zero peak, which would divide by zero. Every pad has at least one voice and a non-zero swell, so it should never be silent, but that assumption is worth a glance. The clap just gets its envelope gain raised to 3.0. `softClip` is already there to round off the extra drive.

Phase changes alter every sustained waveform, and the pads and the lead loop. A scattered-phase tone is still periodic in its fundamental, so the loop end should still meet its start. The saturation is memoryless, so it keeps that too. I still want a test that the wrap step from the last byte back to the repeat offset is no larger than the biggest step inside the loop. That catches any click this change, or a later one, introduces. The test should also require loops of at least 1000 bytes, so they still sound alive.

Separately, the CLI writer should create the output directory before writing, so a fresh build tree works.